The artwork tool writes the application icon only as PNGs at fixed hicolor sizes (16 up to 256). Desktops that prefer a scalable icon, or draw it at sizes between or beyond those, must scale a bitmap and get a blurry result. The hicolor output should also include a scalable SVG version of the same icon, with the same tile, rule and rune, written next to the PNGs under hicolor/scalable/apps/NAME.svg. If it cannot be written, the tool should report that clearly and fail rather than quietly skip it.

Today Ikonok loops over a fixed list of sizes, builds hicolor/NxN/apps for each, and saves a PNG rendered by Ikon(size). Ikon draws the rounded tile, a red rule near the bottom and the rune "r" from the kRovasjel font, centred with drawText, plus a paper grain texture. Nothing is written into hicolor/scalable, so the theme has no vector icon. That gap is the whole cause.

I could render SVG with QSvgGenerator and the same painter code. That would pull in the Svg module, and text would probably come out as a <text> element that depends on the font being installed on the viewer's machine. That defeats the purpose. So I write the SVG by hand. The tile and the rule are simple shapes in a 256×256 viewBox. For the rune I build a QPainterPath with addText using Font(kRovasjel, 190). I move the path so its bounding box centre sits at (128, 108), which approximates drawText's centring in the pixel icon, and then walk its elements. Moves and lines map to M and L. A curveTo element is followed by two curveTo-data elements, so I emit a C with three points and skip ahead by two. The fill rule has to follow the path's own rule, WindingFill to nonzero and otherwise evenodd, or the counters inside the glyph could fill wrongly. I leave out the paper grain on purpose, since it is a raster effect. Coordinates are printed with two decimals, which is plenty at this scale.

The edge cases are a missing directory, which mkpath handles, and failure to open or write the file. Both print "rovas_artwork: cannot write …" to stderr and return 1 before any PNG is written. Glyph paths from addText shouldn't contain stray curve data without a preceding curveTo, so the i+1 and i+2 reads stay in range. The tile and rule values are hand-entered, so they need to be checked against the constants used in Ikon so the two outputs match. Whatever installs the hicolor tree, probably a build or packaging script, also needs a look so the scalable directory gets installed.

A test should check that the SVG exists at hicolor/scalable/apps/NAME.svg and parses as XML with a 256 viewBox. The path data should be non-empty and start with M, and the fill-rule attribute should be either nonzero or evenodd. It should also check that an unwritable output directory makes Ikonok return 1.